The screenshot test that pictures the main window on each of its tabs shows an empty-looking window. The four simulated cameras are found, but none is selected in the camera controls panel, and the recent photo list has nothing in it. The pictures should show the window as an operator would see it: the first camera chosen in the panel and a photo from each camera in the recent list. That makes the screenshots useful for reviewing the layout.

Today EveryTabIsPictured waits for the cameras with WaitForCameras, resizes the window to 1200 by 800, activates it and walks the tabs. Nothing gets picked in the camera controls dock, and nothing is shot. Finding the cameras does not mean the panel's combo box is filled yet, so I have to wait for that separately. I get the CameraControls from ui->dockCameraControls, assert it is non-null, and tick until comboCameraList holds 4 entries. Then I call handleCameraList(0). That goes through the same handler a user's choice goes through, which is better than only setting the combo's index, because it fills the panel the same way.

For photos I call app->actions->cameraMultiShoot() rather than shooting each camera myself. It is the action an operator uses, and with four cameras it should give at least four rows. The photo list shows its rows through a proxy, so I count rows on recent->proxy() and tick until there are at least 4. I use "at least" because the count may be higher. That needs the tables_photolist header and QSortFilterProxyModel included. Every wait goes through TickUntil inside an ASSERT, so a stuck camera or shoot fails the test instead of hanging it. The tab loop stays as it is. The test comment should say that one camera is chosen and there is a photo from each.